Moving a file into a folder should refuse a name that is already taken in any letter case, just as copying does. That should hold whether the folder is read for that move or is already known from an earlier read. It should also see a file that another program made in the meantime. Today only the copy path has a test for this, so nothing guards the move against clobbering "First.txt" when asked for "FIRST.TXT", or against rereading the folder on every call. The basket is about to be able to move as well as copy, so the move needs the same guarantee, pinned by a test.

The existing test, CopyNames.TakenInAnyCaseOnceTheFolderIsKnown, sets up a.txt and a folder "to". It copies First.txt and second.txt into the folder, then walks a table of names. Some are case variants of names already placed and must fail with kFileExists. Some are new and must succeed. One, Behind.TXT, is created on disk by the tree between calls, and the copy must still notice it. At the end the test checks the contents and that folderScans() is 2. So copy is proven to fill in the folder once, answer later lookups from what it learned, and rescan when the folder changes behind it. Move has no such test. The basket code is being reshaped so that one loop places each entry through a caller-supplied function, and copy becomes one user of it. Move will probably be the next user, so it should meet the same bar.

Copying the test for move would duplicate every row. I would rather parameterize the existing body over a small case struct: a label, whether to move, and the error code expected for a taken name. Copy reports kFileExists, while moveFile reports kAlreadyExists for a target that is already there. That difference belongs in the parameter, not in a second table. A PrintTo for the struct and a name generator that returns the label give readable instance names, copy and move.

A move consumes its source, so every placing needs a fresh file. I will have the place helper create m1.txt, m2.txt and so on in the root, one per call, and move it to the target. Copy keeps reading from a.txt. The new sources sit in the root rather than in "to", so they should not disturb what is learned about the target folder. The folderScans() expectation of 2 should therefore hold for move as it does for copy. If it does not, that is exactly the regression the test is meant to catch. The Behind.TXT row still needs the settle sleep after creating the file, so the change is noticed before the next lookup.

The table's rows stay the same apart from taking the expected code from the parameter. The final checks also stay the same. Behind.TXT must keep its own contents, which proves the move did not overwrite it. to/third.txt must read "a", and that holds for both cases because every moved source is written with "a".

The test should pin down several things for both operations. Case variants of names placed earlier are refused with the operation's own error. New names succeed, and a file made by another program is seen. The folder is scanned exactly twice. If move turns out to rescan on every call or to ignore case, I fix it in the move path rather than loosen the test.